The HTTP request reader and the remote requester expose a mix of lowerCamelCase and UpperCamelCase methods, such as `feed` and `getPort`. The public methods should follow one naming style across the project so callers and tests read consistently. Behaviour must not change.

In this test file, `HttpRequestReader` is driven through `feed`, both in the `read` helper and in `CollectsABodyArrivingInPieces`. That test feeds one byte at a time and checks `expectsContinue()` whenever `state()` reports `kBody`. The remote requester tests call `getPort()` in the same style. Some methods in the project are probably already UpperCamelCase, and the wanted outcome is one convention. I am moving the methods that change to UpperCamelCase: `feed` becomes `Feed` and `getPort` becomes `GetPort`. I am not also adding alias methods, because that would leave two spellings for the same thing.

`state()` and `expectsContinue()` keep their current spelling here. Whether the rest of the reader's interface should also be renamed still needs a look. The rename has to reach the class declaration and definition and every other caller, probably including the server code that feeds the reader. Nothing else changes. The existing tests are the check: the byte-by-byte test already pins that `Feed` with a length of 1 behaves as `feed` did, and the busy-port test checks that `remote_init` on the port reported by `GetPort` yields no requester and a warning naming that port.